Dragging a port onto the wall canvas does not work properly. The canvas accepts only layout files (URLs). When a source is dragged from a preview cell, the drop is decided after the drag ends by guessing from where the cursor is, not by where the drop actually lands. Outputs dragged from the port tree are not taken by the canvas either. I want the canvas to accept sources and outputs dragged from the port trees and preview cells, and to place them at the drop point. Outputs must still go through the usual checks, and a refusal must be shown to the user. Other views need to know when an output was placed.

Today the canvas's dragEnterEvent accepts a drag only when the mime data has URLs, and dropEvent only loads layout files. The preview cell's dragSource sets port data under "application/x-quorlen-port" as "0,<address>". After the drag finishes it sets g_nSelectedSource and calls the port tree view's dropSource callback, which decides from the cursor whether the drag landed. So the canvas never sees the port data. The callback runs even when the drop went somewhere else or was cancelled, and the position comes from the cursor, not from the drop event.

I will make the canvas take kPortMimeType in both dragEnterEvent and a new dragMoveEvent. Without a dragMoveEvent override the proposed action may not stay accepted while the cursor moves over the viewport. In dropEvent I decode the payload with DecodePortDrag and take the position from event->position(), because the drop lands in the viewport where that position is. A source goes straight to the existing DropSource. An output goes through a new dropOutputChecked, which runs CheckOutputDrop against GetPortTreeView() and the output manager. If there is a refusal it is shown with ShowMessage. Otherwise it calls DropOutput and emits outputDropped, so the port tree or other views can react. If decoding fails, the drop is not accepted and I return early, so port data is never treated as a URL list.

The preview cell then has to encode with EncodePortDrag instead of building the string by hand. It also has to stop its after-drag callback, or sources would be placed twice. It still sets g_nSelectedSource, but now before the drag starts, the same way a press in the port tree selects. The header gains the signal, the dragMoveEvent override and the private helper. The port trees probably need to use the same encoder so that kind and address agree with what the canvas decodes.

Tests should check these cases:
- A source payload dropped at a point places the source at the canvas point mapped by toCanvas.
- An output that CheckOutputDrop refuses shows the message, does not place anything and does not emit the signal.
- An accepted output emits outputDropped exactly once.
- Malformed port data is ignored.
- URL drops still load layout files.